The animation-pack script functions (loadvxpak, loadpic) keep their open packs in the global engine state and sit in the top-level vx namespace. The same is true of the other pack, map, image and text script families. Each subsystem should own its handle tables in its own namespace. Then pack code does not depend on the whole engine state, and the boundaries between subsystems stay clear.

Today loadvxpak stores the opened pack file with engine().animation_packs.create and returns that handle along with the frame count and frame starts. loadpic finds the file through script::handle_arg on the same engine table, reads one frame and hands it to load_texture. Because of this the file includes engine/engine_state.h only for the handle table. Its family declarations come from script/families.h, so the script layer knows about every subsystem. I want the animation packs to live in a pack-owned state reached through pack::state(), with the file in namespace vx::pack and the declarations taken from pack/families.h. The pack-file and map families get the same treatment, and image and text get their own state and families headers. I am not keeping engine() as a facade that forwards to each table, because that would leave the hidden dependency in place.

In the new namespace, unqualified load_texture no longer resolves, so I call engine::load_texture explicitly. The behaviour has to stay the same. The handle numbering, the pushed count and starts, the zero return for malformed packs, and the empty image for a bad handle in loadpic must not change. Registration code that calls animation_pack_functions() probably needs to use the new qualified name. A test should open a pack, load a frame through the returned handle, and check that an out-of-range handle still gives an empty texture.